Fields that are plain decimals can be read through a faster in-place path. That path must classify and value them exactly as the general reading does: "+3", ".5", "1.2.3" and a bare "-". If it does not, the same file parses differently depending on which route a field takes, which users would see as inconsistent results.

The existing field cases pin down the edge behaviour of the general reading. "-1E+309" is TooLarge, "-Infinity" is Malformed and "1e-400" underflows to the Number 0. Ordinary short decimals that an in-place reader would handle are not covered. That gap is where the two routes could drift apart. A fast scanner tends to forget a leading plus sign, to require a digit before the point, or to accept a second point. It may also treat a lone minus sign as a number, or as malformed, when the general reading keeps it as Text.

I would rather pin the expected results in the same parameterised table than write a separate test for the fast path. That table states what every route must produce, so any reader choice is measured against one standard. The cases are "+3" reading as 3 and ".5" reading as 0.5, both with Kind::Number. "1.2.3" must be Malformed, and "-" must stay Text. All use a Comma separator, split to a single field, with Problem::None. Whether the in-place reader itself needs fixing to match still needs a look once these cases run.